The data-link type of a device is still passed around as a bare integer. Code calls things like AddDevice(12, 0, 0, ...), and nobody can tell whether a 0 means a network number or "BACnet/IP". Codes such as 2 are not checked by the compiler at all. Every call site, including this main-window GUI test, should name the link it means. The shared test helpers, the netns rig and the test HTTP server, also need to be reachable under their new include location.

Today the device record keeps iNetworkType as an int32_t. The list's FindDevice and AddDevice take a plain int, with loose constants kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP beside them, and most callers skip even those and write literal 0, 1 or 3. In this GUI test the tree fixture calls window->AddDevice(12, 0, 0, ...) and FindDevice(12, 0, 0). The monitor-list test calls m_PointList.FindDevice(12, 0, 0). The second and third arguments look the same, and that is how mix-ups happen. I'm moving the field and those signatures to a scoped NetworkType enum from bacnet/network_type.h. A scoped enum will not convert silently from int, so every stale call breaks at compile time, where a typedef or renamed constants would still let literals through. Here that means spelling out NetworkType::kIP in the fixture's AddDevice and FindDevice and in the monitor-list lookup.

Other code has to move as well. The device-tree tests and the fuzzer need updating, since the fuzzer now derives the device id through NetworkTypeCode. The engine's ProcessAddressedPacket override needs the enum parameter. The refused-device test still wants the odd code 2, so it casts explicitly. In the same pass, the rig and HTTP-server headers move from tests/netns and tests/webclient to testsupport, so both includes here change with them. Probably the build's include paths need a look too. The tests themselves should behave exactly as before. A device on IP at network 0 must still be found and shown in the tree and the monitor list.